Bands drawing in parallel each write their own fill state with every line, but those per-band states sit next to each other in one array. Neighbouring bands therefore share cache lines and slow each other down. Each band's own fill state should sit on cache lines of its own.

In BandReplay, `own` is a plain array of FillOps, one per band up to max_replay_bands. draw_band_items takes `b.own[ks]` for each item whose fill is own_fill. It then writes it through keep_band_drawing and reads it in draw_fill. That happens on every line, and each band probably runs on its own thread. Adjacent entries can share a 64-byte line, so one band's writes keep invalidating the line under its neighbour. That is false sharing, and it probably costs the parallel drawing much of its scaling.

I wrap each entry in a struct aligned to 64. Alignment also pads the struct's size to a multiple of 64, so no two bands' entries overlap a line. An alternative is a manual padding array after each FillOps, but that depends on sizeof(FillOps), and alignas does not. I also leave `kept`, `nkept` and `unknown` alone. They are not written on every line the way `own` is, though that is worth a later look.

The only access site in this function becomes `b.own[ks].f`, and any other uses of `own` need the same change. The array is now over-aligned. If BandReplay is ever heap-allocated, C++17 aligned new covers it, but that needs checking. A test should check that the drawn output is unchanged. It should also check that alignof and sizeof of the entry are 64-multiples, so adjacent `own` entries never share a line.